Playlist entries whose file names contain characters beyond the simplest non-ASCII ones do not reliably lead to the right file. A UTF-16 playlist, as Windows Notepad saves "Unicode", should work when a name mixes characters of two, three and four UTF-8 bytes, including an emoji written as a surrogate pair. A UTF-8 playlist without a byte-order mark should also be read as UTF-8 when the system's code page is a different one. Either way, copying the entry must reach exactly the file it names, and never another.

The test `AnEntryNeverStandsForAnotherFile` writes a UTF-16 playlist in both byte orders. Its first entry is only Cyrillic, "Пчела.mp3", which is two UTF-8 bytes per letter. Its second entry is a lone `\xD800`, and copying it must give the `unnameable` error for entry 2. So nothing checks that a three-byte character such as № converts correctly. Nothing checks that a valid high/low surrogate pair joins into one four-byte character rather than being rejected like the lone surrogate. I'm extending the first name to "Пчела №🐝.mp3" and the matching UTF-8 `bee` bytes, so one entry covers every UTF-8 length. If the pair were mishandled, `Copy("1")` would give the unnameable error or name a different file instead of "FILE (1) COPIED:" plus `bee`. The lone `\xD800` entry has to keep failing, which shows that pairing does not loosen the check on broken surrogates.

The second gap is a playlist in UTF-8 with no mark. The reader probably decodes unmarked text in the system code page. Where that page is not UTF-8, it would turn the bytes of `bee` into other characters and look for a file that isn't there, or a wrong one. Any fix on the reading side, probably treating the bytes as UTF-8 when they are valid UTF-8 and only otherwise using the code page, still needs a look in the playlist loader.

For the test, I write `list.m3u` as "#EXTM3U\n" plus `bee` with no mark, call `Start()` to reload, and expect `Copy("1")` to copy the same `bee` file. I put this before the zero-byte case so that case stays unchanged.